Keyboard users cannot really work the edit form today. Tab walks onto the palette's buttons while that palette frame lies hidden behind the screen frame, so the focus sits on controls nobody can see. The screen grid itself never takes the focus, so cells can only be picked with the mouse. Tabbing should reach the grid, where the arrow keys move the selection and Enter, Return or Space press the current cell as a click does, with a visible focus mark that leaves the cells untouched. The palette should be visible whenever one of its buttons has the focus.

Right now the tab chain goes from edgingCheck straight to DispEdit1 and then to LineEdit[0], LineEdit[1] and enlargeButton. Those last three belong to Frame3, the palette, which normally lies under Frame2. showPalette is the only thing that raises Frame3: it turns on autoFillBackground and calls raise, and it does so only when the operator asks through the menu. So tabbing lands on buttons that are painted over. ScreenGrid, the DispPic widget, has the default focus policy and no key handling, so the keyboard skips it completely.

For the palette, I could take its buttons out of the tab chain. That would leave keyboard users unable to reach them at all, so I would rather bring the frame forward while the focus is inside it. I also don't want a focus-in filter on every button. A single connection to QApplication::focusChanged is simpler: a slot, followFocus, checks whether the new focus widget is inside Frame3. If it is, and the palette isn't already shown, the slot raises the frame. I'll move the autoFill-and-raise code out of showPalette into bringPaletteForward so both paths use it. A flag, m_paletteForFocus, records that the frame came forward for the focus and not for the menu. When the focus leaves Frame3, the slot raises Frame2 again, but only if the flag is set and paletteShown() is false. showPalette clears the flag, so once the operator chooses the palette from the menu it stays in front whatever has the focus. The slot has to ignore a null focus and focus that moves to another window. Otherwise opening a dialog, or switching away, would toggle the frame.

For the grid, I'll give ScreenGrid a StrongFocus policy and a current cell. Arrow keys move the current cell and clamp at the edges. Left in the first column and right in the last column stay put and don't wrap into the next row. Up on the top row and down on the bottom row also stay put. Return, Enter and Space target the current cell. Every one of these keys emits pressed with the target cell, the same signal a click emits, so EditForm's existing handling does the selecting. EditForm::selectCell then has to push the cell back to the grid through setCurrentCell. That keeps a mouse click and the keys in step, so a click on one cell followed by Enter presses that cell. Other keys go to the base class. In the tab order, DispPic goes between edgingCheck and DispEdit1.

The focus mark needs care. A default focus rectangle, or anything drawn over the cells, would change the cell pixels and could clash with the selection marker. I'll draw a one-pixel cosmetic dotted rectangle in the highlight colour on the outermost pixel around the cell area, just outside the gap where the selection marker runs. It gets drawn only while the grid has focus, and focusIn and focusOut trigger a repaint.

The existing start-up test starts at DispEdit1 and stops at enlargeButton, so I'll extend it. It should start from edgingCheck and tab through DispPic, DispEdit1, both line edits, enlargeButton and Text1. At each step it should check whether enlargeButton is the widget actually on top at its own position: that should be true only for the three palette buttons. paletteShown() should stay false afterwards. After showPalette(true), the palette should stay on top even when the focus moves to Text1.

A new grid test should tab onto DispPic, then run a sequence of arrow presses from a middle cell and from the last cell. It should check both the document's selected cell and the marker, including the presses that must not move. It should check that Return and Space each emit one press for the current cell, and that Enter after a click presses the clicked cell. It should also compare grabs taken with and without focus. The two grabs must differ overall but match inside every ScreenGrid::cellRect.